The plain TCP connect call and its timeout-bounded variant each carry their own full copy of the connect logic. That logic covers the null-address check, socket creation, address setup, connect, retry on interruption and cleanup on failure. The two copies can drift apart, and any fix has to be made twice. I want one connect path that both public calls share. Their behaviour and signatures must stay exactly as they are: a negative timeout still means an ordinary blocking connect, and a bounded connect still leaves the returned socket in blocking mode.

Right now hmi_tcp_connect validates the address, makes the socket with tcpSocket, fills a sockaddr_in with inet_addr, and connects in blocking mode. If connect fails with EINTR, it waits for completion through finishConnect(fd, -1). hmi_tcp_connect_within sends a negative timeout straight to hmi_tcp_connect. Otherwise it repeats the same setup, switches the socket to non-blocking, and accepts EINPROGRESS or EINTR before waiting with finishConnect(fd, timeoutMs). It then switches back to blocking. Both paths close with closeKeepingErrno on failure so errno survives. The only real differences are whether the socket is toggled to non-blocking, whether EINPROGRESS is tolerated, and what timeout finishConnect is given.

I'll put this in a single internal tcpConnect(address, port, timeoutMs) inside an anonymous namespace and make both public functions one-line forwards. A flag bBounded (timeoutMs >= 0) decides three things: whether setNonBlocking is called before connect, whether EINPROGRESS counts as acceptable, and whether blocking mode is restored afterwards. I could keep the delegation and only factor out the address setup, but that still leaves two connect-and-recover sequences that have to stay in step. One parameterised path is simpler.

I need to check the edge cases carefully. In the unbounded case, EINPROGRESS must still be a failure, just as it is today, because a blocking socket should never report it. EINTR in the unbounded case must still wait with -1, which passing timeoutMs through already does. In the bounded case, a failure to restore blocking mode must still close the socket and return -1. Everything short-circuits through bOk, so setNonBlocking(fd, true) is skipped entirely when unbounded. The null address still sets EINVAL before any socket exists.

No callers or headers should need to change, since the public signatures stay the same. Tests should cover four things. A connect to a listening loopback port succeeds in both modes, and the returned socket is blocking. A refused connection returns -1 with errno preserved. A null address gives EINVAL. A bounded connect to an unresponsive address fails within about the timeout.